When lines are removed from a table until nothing is left, the table stays occupied after the waiter leaves the order screen. The header still carries the waiter, guests and cover charge, so the floor plan shows a busy table that owes nothing. It also keeps its marş and discount entries. When the screen is left by Gönder, Kaydet, Beklet or the close box and nothing remains on the table, it should become free again. A table that still holds anything must stay open, including a line added at the same moment on another terminal.

Today `writeRemoval` deletes the line, runs `servis_auto` and commits, and nothing else happens. While the order screen is still on the table that is right. The cover stays because more lines may follow, and the test now says such a table owes no line amount. But once the waiter leaves, nothing resets the header. So I want a separate step on `CheckLineWriter` that the order entry calls on its way out. It should run only when lines were actually taken back during this visit. `OrderEntry` needs a flag that `show()` clears and that the removal path presumably sets. `gonder`, `kaydet` and `beklet` each call one shared `leave()` that runs the step when the flag is set. `kaydet` moves under the table send lock too, so it matches a send.

The step itself must decide "empty" correctly under concurrency. It takes `counters::serialiseTable` with the `TableSend` lock. It then holds the header row with a no-op `UPDATE ... SET total = total` in a statement of its own. An add on another terminal raises its header last, so it either commits before my count or waits behind me. In one query I then count everything that still ties the table down: `Q_master_detay` lines, `Q_master_delete` tickets, `Q_sanal` tender rows and `Q_master_detay_MA` returns. A header with a nonzero `Adsno` or `on_odeme`, or a waiter of `BLOKE`, also counts. If the header row is missing the scalar comes back null, and I treat that as "keep", not "free". An empty `masano` returns at once.

If nothing holds the table, I delete its `Q_mars` and `Q_disc_mdy` rows. I then write the header back to the `freeTableHeader()` values, skipping `RNK`, which probably has to survive a reset. I build the SET list from that shared definition instead of hardcoding columns, so "free" means the same thing everywhere.

The test should leave by all three ways and expect the table freed each time. It should expect the table kept for an added line, a check number, a prepayment, a tender row, a returned line and a pending cancellation ticket on Beklet. A cancellation ticket followed by Gönder should still end free.